When a host opens the manual login or registration window through LoginByManual or EnrolByManual, the caller object it passes is ignored. The window should open with that object's text already in the account box, empty when there is none, so a browser component can preset the account.

Right now LoginByManualImpl and EnrolByManualImpl take the IPVCUnknown caller without naming it and call ShowLogin with only the parent, the page and the switchAccount flag. Whatever the host hands over is dropped, so the account box can't be prefilled. The interface header has no description of the caller's shape yet, so I'm declaring it there as ILoginCaller, deriving from IPVCDispatch. put_Text is slot 6 and is host-defined. get_Text is slot 7 and returns a BSTR that the plug-in frees. I'm adding a fixed slot layout instead of going through Invoke by name because the host objects' header says calls by name or number are not supported.

I'll add a static CallerText helper. It returns an empty string for a null caller. Otherwise it casts to ILoginCaller, reads get_Text once into an owning BSTR wrapper, and treats a null BSTR as empty. It takes the length from SysStringLen, not from the terminator. ShowLogin in IDialogs gains an account parameter, so every implementation of it needs updating, and the drive runner should pass a host caller too. The test should cover both windows with a caller, an empty text, a null text and no caller. It should check the shown page, the account that reaches the dialog, and that get_Text runs exactly once with a caller and never without one.